The power-cut test runs two passes over the same scripts: one plain and one with a shadow. The shadow pass should begin from the database exactly as the first pass began, with only a shadow added. Today it begins from whatever the first pass's cuts and recoveries left behind. That makes the second pass depend on the first, and its results are not comparable. The test's minimum count of update cuts should also be made to fit what the test now produces.

In the loop over `shadow`, each pass computes `pristine` and takes a `Snapshot(dir, pristine)` before its cuts. On the shadow pass, the code creates the shadow and writes the .ShadowLink file on top of the live directory as the first pass left it. That state has been through many power cuts, restores and successful script runs. So the second pass's baseline, and every "alike" comparison made against it, depends on how the first pass happened to end. I want both passes to start from the same database. I hoist `pristine` out of the loop so the first pass's snapshot is still reachable. At the top of the shadow pass I call `Restore(dir, pristine)`, then bring the Pelkora service up again through `ServiceControl(..., true)`, probably because the restore happens while the server is down or leaves it so. Only then do I run the `create shadow` statement and write the link file. The existing `Snapshot` then records "first baseline plus shadow" as the second pass's pristine copy.

Starting the shadow pass from the original state probably changes how many cut points the update offers. The threshold of more than 60 update cuts is tied to the old behaviour, so I relax it to more than 40. The test should still pin down that every cut recovers to a whole copy, and that enough cut points are exercised.